The backslash-before-quote test for the Windows command-line splitter has its trailing comments padded further right than our formatter wants. The file should match the formatter's output so format checks stay clean, with no change to what the tests check.

In `BackslashesBeforeQuotes`, three `EXPECT_EQ` calls on `splitWindowsCommandLine` each end with a comment that shows the raw command line without C++ escaping, such as `a\\"b c"`. These comments are aligned with one another, but there are extra spaces before them: the longest line has three spaces before its `//`. The formatter probably aligns trailing comments one space after the longest statement in the block. That is why a format run rewrites these lines. Other test files are being brought in line with the same formatter, through line-length reflows and joins.

I keep the comments and their alignment and close the gap to a single space after the longest line. The string literals, the expected `Args` values and the fourth, uncommented assertion stay exactly as they are. Nothing in the splitter changes and no new test is needed. The existing assertions must still pass as before, and a formatter check over the file should report no further edits.